When the renderer process is lost, the window caption and the browser's location name still show only the page title, such as "Large". Nothing in the caption tells the user that the page is no longer displayed. The name should say plainly that the page cannot be shown, as the notice in the pane already does.

Today onRendererLost records m_lostName as the plain locationName. If the lost URL is still the view's URL, the name comes from the view's title. If a request was lost on its way to another page, the name is built from an empty title, as a failed load names it. That name is what LocationName reports and what NavigateComplete2 carries, and the window caption is read from it. So after a crash the caption looks as though the page loaded normally.

I will keep both branches for choosing the base name and then add the suffix "（表示できません）" to the result. This covers both cases with one rule, and callers that read the name, including the caption, need no changes. The tests should check the suffix in three places: LocationName after a renderer is lost with nothing waiting, the name logged when a waiting request is ended by the loss, and the window title after a forced stop. The URL should stay unchanged in each case.